The round-trip promises in the format tests are narrower than what SubRip and SRT2 now handle. Both are promised only times from 0 up to below 100 hours, although the writer now writes negative times with a leading minus and hours beyond two digits, and the reader reads them back. WebVTT is still promised only texts with no line that is exactly "<i></i>". The promises should state what these formats really keep, so that the random round-trip checks cover negative and very long times, and every WebVTT text, and catch any regression there.

Each entry in kPromises holds a format, a predicate saying which texts and times the format promises to keep, and a mapping from a written time to the time it reads back as. SubRip's predicate calls Within(start, end, kHundredHours) along with its text rules. SRT2's predicate does the same with its "[br]" and literal-bar rules. WebVTT's predicate rejects any text where HasLine(text, "<i></i>") holds. So the tests never generate a negative SubRip or SRT2 time, a time of 100 hours or more, or a WebVTT text with such a line.

The clock writer used to give negative times a padded, per-part signed form, and it kept only the last two digits of the hours. The hours limit in the promises protected against both. PutClockTime now takes the magnitude as an unsigned value (INT32_MIN included) and writes one leading '-'. Below 100 hours it writes two digits for the hours, and above that it writes the full count with to_chars, at most 596. TimeFromWords sees a '-' followed by a digit on the hours word, reads the magnitude and negates it with wrapping 32-bit arithmetic. Together these should make every millisecond value round-trip in SubRip, so the time limit can go and the SubRip mapping stays the identity.

SRT2 needs more care. It writes hundredths of the magnitude, and a negative time whose hundredths are zero, such as -5 ms, is written with no sign. The mapping t - t % 10 cuts toward zero in C++, so -5 becomes 0 and -15 becomes -10. That matches writing the magnitude's hundredths with a sign, so I keep the mapping and only update the comment to say it cuts toward zero. Dropping the limit means the predicate no longer reads start or end, so those parameters become unnamed.

For WebVTT I widen the promise to every text, with the mapping still clamping negatives to 0. This assumes the WebVTT writer and reader now keep a literal "<i></i>" line apart from the empty-line marker. I still need to check that side before relying on it, because the test will fail at once if they don't. With this, HasLine has no remaining users and goes. kHundredHours goes as well. Within stays because SUB (803 * 40) and ASS still use it.

I am not choosing a looser limit, such as a range that is symmetric around 0 or 596 hours. The writer covers the full TimeValue range, INT32_MIN included, so any bound would hide exactly the edges that the new code exists for. The SubRip text rules stay as they are: not blank, no trailing '|', no "<i></i>", and no number line followed by a time line. They concern the text, not the clock. The vector header also gets added, probably for a use elsewhere in this file that needs it.

The test should check that INT32_MIN and INT32_MAX round-trip exactly in SubRip, and that 360000000 ms (exactly 100 hours) is written with three-digit hours and read back exactly. It should check that -5 ms in SRT2 comes back as 0 with no "-00" in the output, and that -15 comes back as -10. For WebVTT it should check that a text with an "<i></i>" line comes back unchanged. The existing random sweep then covers the rest through the widened predicates.